The tool-marking test clicks the help and data-update buttons, and that has real effects. Help tries to open its address in the system browser. Data update pops up an info message, which can block or disturb an unattended run.

The test should catch both effects instead of letting them happen. It should check that help opens exactly one address and that data update reports exactly one notice. It should also check that neither button becomes the marked tool.

Right now toolMarking calls client.Button(6)->click() and client.Button(1)->click() and then only checks that Button(0) is still raised. Nothing stops the help action from handing a URL to the desktop. Nothing stops the data update from showing its info box, probably the one about the missing download program. The test also never confirms that either action actually did its job.

To catch the URL, I register an "http" handler with QDesktopServices::setUrlHandler. The handler is a small QObject with a public slot that counts calls. I remove it with unsetUrlHandler right after the two clicks so other tests are unaffected. To catch the message, I set SkinKit.InfoHook to a lambda that collects the text, so no dialog appears. Then the test asserts one opened URL and one info message, and keeps the existing check that Button(0) stays raised.

Because the handler covers only "http", a help address under another scheme would leave the count at zero. The count check then fails loudly rather than silently opening a browser. The counting class needs Q_OBJECT, so this file must go through moc. That is probably already the case, since the other helper here uses Q_INVOKABLE. I also need the QDesktopServices include.